The pin board's check that refuses device lines naming registers outside the board is only tested for ports, memory and the buzzer. The mailbox and modules lines are not covered, even though the mailbox's registers are now set from shared host-layer addresses. I want both refusals pinned down.

The host layer's report count, report byte, clock, reset and record registers used to be fixed numbers written into host_layer.c, and the board devices text took the report count and byte from constants of its own. They now come from one set of constants: kReportCountAddress is 0x2C and kReportByteAddress is 0x2D. The build passes them to the chip as HOST_ macros, and BoardDevices writes the mailbox line from them. If those constants are ever moved to a bad place, the pin board should refuse the line rather than quietly misplace the mailbox. So the refusal path for these lines needs tests too.

I am adding two cases to ThePinBoardRefusesALineWhoseRegisterIsTaken. The first is "modules 1F", which should fail on line 1 with "1F is no register of the board". The second is "mailbox 2C 100", which keeps the real count address and puts the byte register out of range, so it should fail with "100 is no register of the board". Each test pins the exact message text, line number and the quoted line.